Several test helper processors each repeat the same block of empty juce::AudioProcessor overrides: name, prepare/release, processBlock, editor, programs and state. Only their parameter behaviour differs. The repetition buries what each helper is for, and every new test processor has to copy it again. I want the parameter-table test processor and the parameter test processor to share one do-nothing processor base.

In this test file, TableProcessor derives directly from juce::AudioProcessor and from the value-tree-state listener. Its only real job is to hold the 265 host parameters and record listener calls into calls. Even so, it carries sixteen boilerplate overrides returning empty or default values. TestParamProcessor in the parameter-base test support has the same block, built through juce::AudioProcessor (BusesProperties()). I plan to move that block into a shared stub processor in a support header. Both helpers will derive from it, and each will include the header. A shared fixture helper would be the other option, but these are processor subclasses, so a common base class is the natural seam.

The copies differ in small ways. TableProcessor reports acceptsMidi and producesMidi as false and its name as "table". TestParamProcessor reports true for both MIDI flags. The shared base can only give one answer, so I need to check that no test depends on these values. The stub must also accept BusesProperties, and it must work with however the TableProcessor constructor sets up its base; that still needs a look. Existing tests should keep passing unchanged, which shows the listener calls and parameter ordering do not depend on the removed overrides.